Ctrl+wheel over the picture in the original-image window does not reliably zoom. The view just declines the event and counts on the window to pick it up, and that hand-off cannot be depended on. Ctrl+wheel over the picture should always zoom about the cursor. The picture point under the pointer should stay put, the zoom should stay within its limits, and a plain wheel should keep scrolling as it does now.

Today, `CPictureView::wheelEvent` calls `event->ignore()` when Ctrl is held. It relies on the ignored wheel event travelling up to `COriginalImage::wheelEvent`. That handler maps the position from dialog to viewport coordinates with `view_->viewport()->mapFrom(this, ...)`. It then multiplies or divides the scale by `ZoomPan::kStep`, clamps it to `kMaxZoom` or `kMinZoom`, and calls `setZoom` with that anchor. Probably the weak point is the propagation itself. An ignored event from a scroll area's viewport is at the mercy of how Qt re-delivers it and of the early branch in the dialog's handler that forwards to `QDialog::wheelEvent`. The view should say what it wants explicitly instead of hoping its parent notices.

So I'll give `CPictureView` a `zoomWheeled(at, delta)` signal carrying the viewport position and `angleDelta().y()`. The view accepts the event after emitting, and the dialog connects the signal in its constructor. I'll pull the zoom arithmetic out of the dialog's `wheelEvent` into `zoomByWheel(anchor, delta)`. That way the signal path and the dialog's own wheel handling share one implementation, and the view path needs no coordinate mapping. The dialog's `wheelEvent` stays for wheels that land elsewhere in the window, and it keeps its early return. A delta of zero must change nothing. Tests should check that Ctrl+wheel over the view zooms in for a positive delta and out for a negative one. They should also check that zooming stops at the limits, that the point under the cursor stays fixed, and that a plain wheel still scrolls.